The settings-file loader and the multicast-timer rewriter take a Notifier and show dialog messages themselves. So every caller that wants silence, including the station's quiet open and the fuzzer, has to define its own do-nothing notifier. The settings code should report what went wrong without being tied to the UI layer, and a caller should be able to ask for no reports at all.

Right now Station::Open keeps a local SilentNotifier in an anonymous namespace. It picks that or notifier_ based on options.settings_quiet and passes the choice to LoadSettingsFile, which calls Show with the kEcf* messages directly. The fuzzer has its own SilentNotifier, and its Ask returns true where Station's returns false. Both are stubs that exist only to satisfy the parameter. The cause is that the settings code reaches into the dispatch message table. I plan to have LoadSettingsFile and SaveMulticastTimer emit a small SettingsNote, a kind plus base_port for the port error, through a SettingsNotes callable. An empty callable means stay quiet.

Mapping notes back to messages moves to the outcome-words layer. SettingsNotesShownOn(notifier) gives back a callable that shows the same message as before for each kind, and it keeps the BasePortProblem text for a bad port. Station then passes either an empty SettingsNotes or that callable, so the stub class goes away. The rewriter never calls Ask, so the two stubs' different Ask answers do not matter. Tests that load settings have to wrap their FakeNotifier. A test should check that an empty callable stays silent and that each kind still produces its old message, especially the base-port text.